The status display shows how much quota is used, but not how long the current pace of token use can last. Users want a short Chinese line telling them roughly when the limit will run out at this rate, or that it won't within five hours, or that it is already exhausted.

The StatusFigures header already turns a QuotaSnapshot and SystemMetrics into short display strings such as "CPU 12% · RAM 48%". I need one more: a sentence built from an optional number of seconds until the limit is reached. The store is to expose secondsUntilLimit, which is empty when the limit is not hit within five hours. The burn-rate and calibration constants move out of QuotaCalculator, probably into a shared QuotaRules. The store's empty value is why the input is optional rather than a sentinel like infinity: an empty value cleanly means "not within five hours".

The edge cases are the empty value, giving "按当前速度 5 小时内不会用尽", and zero or negative seconds, giving "额度已用尽". Any other value goes through the existing TokenFormatter::duration, so the duration looks like everywhere else, e.g. "1h 20m". The header needs <optional>. The store test should fix that the value is already set when snapshotChanged fires: nothing while idle, and 300 seconds when 9.7M of 10M is used at 1,000 tokens a second.